Error messages across the tool are written ad hoc. Each site formats its own "telvane: …" line straight to stderr, and some flush while others don't. The hand-action bindings failure in the OpenXR code is one of these sites. I want every diagnostic to come out through one shared path, so the prefix, line ending and flushing are the same everywhere and stay easy to change.

Right now CreateHandActions calls std::fprintf(stderr, "telvane: the OpenXR runtime refused the bindings for %s\n", profile) when SuggestInteractionProfileBindings is rejected. The device-actions code has the same message. The OpenXR link file already had a private Report helper that prefixed "telvane: ", added a newline and flushed. I'm moving that helper into a shared text/report.h so this file, the device actions and the command files can all use it. Otherwise every file would need its own copy of the helper. Some callers write to a stream other than stderr, such as DescribeTake's errors, so the shared helper probably takes an optional stream argument.

In this file I include text/report.h and replace the fprintf with Report(std::string("the OpenXR runtime refused the bindings for ") + profile). profile is a const char*, so it has to be wrapped in std::string before concatenating. The message text stays the same. The only other edit here is reflowing the GetCurrentInteractionProfile condition, and the logic does not change. A test should check that a refused binding still prints exactly one prefixed line on stderr naming the profile.